The issue loader, the old-format converter, the lzhuf decoder, the sound settings reader and the issue-writing tool each carry their own copy of the same small pieces: a little-endian 32-bit reader or writer, a closer for stdio files, the banner text, and bare offsets such as 122, 123 and "+ 4". The copies drift apart and the magic numbers hide what they mean. I want one shared version of each, used everywhere, with the files' behaviour and the bytes written to disk unchanged, so later format work only has to be done in one place.

In the issue loader, `detect_issue`, `load_deflated_body`, `load_plain_file` and `resolve_media_reference` all open files with `std::fopen` and close them by hand on every path. `little_endian_32` decodes header fields, the issue number is read from `banner[122]` and `banner[123]`, and the text stream is taken to start `body + 4`. The converter has its own `current_banner(char)`, `put_int32`, a byte loop in `get_int32`, and an `issue_digit_offset` of 123. The lzhuf decoder and the rates reader each define a private `FileCloser` and their own four-byte decode. The tool's writer has `append_int32` and writes the banner digits at 122 and 123 directly.

I'll use the project's shared little-endian load and append helpers and its owning file handle with `open_file`. I'll name the offsets once next to the other issue constants, since the tool already reaches them through `issue::`. I'll also move `current_banner` into the issue module, taking the issue number as a string and writing up to two characters from `issue_number_offset`. The converter then passes `std::string{'0', digit}`. That gives the same header it wrote before, because its template already held '0' in the first position and the old code only replaced the second. The tool keeps its own `deflated_banner` for now; it pads a short number with '0', while `current_banner` leaves the template's zeros, so merging the two needs a separate look.

The deflated loader is the one place where the shape changes and not just the names. Today it `fopen`s, seeks with stdio, then `dup`s the descriptor and calls `lseek` on the duplicate without checking either result, before handing it to `gzdopen`. Opening with `open(..., O_RDONLY | O_CLOEXEC)` and seeking that descriptor to `body + text_length_bytes` removes the stdio layer altogether. Nothing is read through stdio there, so there is no buffering to avoid. If the seek fails, I close the descriptor and return 0, which matches the old early return on a failed `fseek`. The gzip buffer size becomes a named constant with the same 128 KiB value.

On resets, I'll call `seek_text(0)` wherever the cursor and `at_end` were cleared by hand. I still need to confirm it clears exactly those two fields and nothing more. In `load_plain_file` I reset the handle before `platform::fail` on the out-of-memory path, as the old `fclose` did, since `fail` probably never returns. In `load_deflated_body` the handle now closes at the end of the `if` scope. `resolve_media_reference` just tests the returned handle, which closes straight away.

Signedness needs care. Media bases and lengths are `int32_t` in memory but go out through a `uint32_t` append, and come back in by casting the loaded `uint32_t` to `int32_t`. That round trip preserves every bit pattern, and `declared < 0` is still caught after loading. In the tool, `media_base` becomes a `size_t` before the cast. An image past 4 GiB would wrap there, just as the old `int32_t` cast did; the converter keeps its explicit `INT32_MAX` check.

Tests should pin down that a converted old issue's header is byte-for-byte what it was: banner "00"-style digits at 122 and 123, media base, and length fields. They should also check that a tool-built deflated issue still loads with the right issue number and text. A file too short to hold the media base or the declared length should still load as empty text with media base 0. Finally, a numeric media reference should resolve against the issue file, while an existing path resolves to itself at offset 0.